The device-ratio test checks that the spectrum's grid lines and trace stay one device pixel wide. Some of its sample positions no longer cross what their comments say. The column meant to cross only the level rows, and the row meant to cross only the steep flanks of the 1 kHz peak, need to point at spots that really test that.

In linesStayOneDevicePixelWide_data, the two "spectrum A/B, level rows" cases sample column 380, described as lying between the 10 kHz and 20 kHz lines. "spectrum A, peak flanks" samples row 105, said to cross the two flanks of the 1 kHz peak. I'm probably moving these to places where nothing else intrudes. For the level-row cases I pick column 53. It sits between the 50 Hz and 60 Hz frequency lines, to the right of the level labels and to the left of the "100Hz" labels, so it should meet only horizontal grid rows. The expected label rect QRect(2, 42, 24, 12) for case A and the empty rect for B stay as they are.

For the flanks case I move to row 77, which I take as 6.5 decades. It sits above the side lobes, so the scan meets only the two steep flanks and no lobe wiggles that could look like thick lines. The comments must explain both choices. The meter cases are unchanged. I should rerun at ratios 2 and 3 to confirm each sampled line comes out exactly one device pixel wide.